The web monitor view's grid does not follow the real grid's overall width. The browser wrapper sizes itself from the page layout, not the grid. The browser rendering should take the grid's actual width from the server so the web view keeps the desktop form's dimensions.

Right now MonitorView::GridJson emits the row height, the per-column widths, the header row, the sequence number and the rows. The browser's drawGrid turns `g.widths` into col elements, but nothing tells the gridWrap container how wide the grid itself is. The container's width is therefore whatever the page layout gives it, and it can drift from the form. The grid object `g` already knows its own width through `g->Width()`. So the simplest fix is to put that value into the JSON as a leading "width" field, alongside rowHeight. I prefer this to summing the column widths on the client, because the control's width probably includes space the columns don't cover, such as borders or a scrollbar area.

On the client, drawGrid needs to set `wrap.style.width` from `g.width` in pixels. I want to do that before the at-end scroll check, since clientHeight can change when the width changes. The JSON stays valid because the new field is just another number before rowHeight. A test should check that GridJson starts with `{"width":` followed by `g->Width()`, and that the existing keys keep their order.